The help overlay cycles through two pages on H or F1: the keys, then the building keys, then it closes. The new lamp keys (lamps, spots, sensors, solar motors, torch) appear nowhere in it, so players cannot find them. Add a third page listing them before the overlay closes.

Today the key table splits its help lines into page 1 and page 2. kHelpPages is 2, so pressing H or F1 goes from the keys to the building keys and then hides the overlay. The lamp keys A, U, I and Y are being added to the table. They need a page of their own, apart from the building keys on page 2. The simplest route is to tag those bindings with page 3, raise kHelpPages to 3, and reword the H entry's text so it names all the pages. The paging logic should then cycle through three pages without further edits, though I still need to check that the overlay title for page 3 exists.

The play test that counts panel-coloured pixels has to follow the new cycle. After the building page, one more H should show the lamp page. That page has only four lines, so it should cover fewer panel pixels than the building page but still more than 10000. The next F1 should then hide the overlay. I'll rename the test to say so.